The export dry run flags undecodable bytes only in an element's `id` and `name` attributes. A broken byte in any other attribute, or in the element's own text, passes silently and is later read as '?'. The check should cover every attribute and the element's text, and the warning should say which part holds the bad bytes. Then users can find and fix their source files before data is quietly lost.

Today the exporter's RevisarElemento reads only "id" and "name" through AttributeUtf8 and runs its local TextoRoto on each. TextoRoto returns true if the text holds U+FFFD, which is what a non-UTF-8 file leaves after decoding, or if the text is not well-formed UTF-8, which is what a UTF-8 file parsed in its own bytes leaves. Every other attribute and all text content go unchecked. The exporter also cannot walk an element's attributes or its pcdata/cdata children, because those live behind the Element wrapper over pugi.

So I am moving the check into Element itself as PartsWithInvalidBytes. It iterates over the node's attributes and returns the ANSI name of each one whose value is broken. If any text or CDATA child is broken, it appends one empty string and stops at the first such child, so text is reported once. A null node returns nothing. The byte scan moves here unchanged. It only checks lead and continuation byte shapes, not overlong forms or surrogates.

The exporter then drops TextoRoto and loops over the returned parts. It sets idRoto when a part is "id", emits "parte": "texto" for the empty entry and "atributo" otherwise, and builds the message from that. It must convert the ANSI name back with AnsiToUtf8. The id comparison has to keep skipping when idRoto is set. Tests should cover: a broken non-id attribute, broken text reported once even when split across several children, "id" still suppressing the comparison, and a clean element returning an empty list.